Today an exception thrown by one of the program's handlers is caught only once it has climbed all the way out to the application object's event dispatch. Qt makes no promise that an exception can unwind through its own frames, so that path is fragile. Handlers should be stopped where Qt calls them and passed to the program-wide handler together with the object involved. The event-loop catch should stay as a backstop so an exception still reaching it never ends the program.

Right now VaskolinApplication overrides notify and catches whatever escapes an event handler. It then hands that exception to a std::function set through SetExceptionHandler, along with the receiver. Every connect in the forms and pages, such as TForm2, TForm3, LoginPage and GraphPage, calls its slot bare, so a throw from Button1Click, a textChanged slot or a label click in an event filter unwinds through Qt's signal or event-filter machinery first. I want a small core helper that wraps a callable with the object it belongs to. Every connect site then goes through ConnectGuarded, and the eventFilter path in GraphPage wraps LabelClick with RunGuarded. That keeps the catch next to the code that throws, and the sender stays known without digging. notify stays as the last resort. It reports to the program-wide handler rather than one the application holds, so SetExceptionHandler and its member go away, and whoever used to call it probably needs a look.

In the exception-handler tests, ClickThrowingButton should connect through the same guard, so the existing title and answer checks now cover the guarded path. I also want a test for the backstop. It uses an object whose event() throws EConvertError on QEvent::User, named Timer1, sent an event directly. The test should pin exactly one shown message titled "Chyba! (EConvertError,Timer1)", which proves the receiver's name still reaches the title.